The result table treats almost every change to the result list as a full reset. Removed rows only show as gone after a deferred reset, a sort rebuilds everything, and a check repaints every row. Each reset drops the view's persistent indexes and selection and has to rebuild them. I want the model to report changes as Qt expects: appended rows as inserts, deleted files as removed row runs, sorts and regroups as layout changes that keep indexes and selection on their entries, and check changes only for the rows they touch. Resets should happen only when the list is cleared. Every notice must arrive on the GUI thread.

Today the model keeps a shown row count and updates it through SyncRowCount. When the count shrinks it resets the model; when it grows it inserts rows at the end. ResetRows is another full reset, and ChecksChanged emits dataChanged over every shown row and column. The table view forwards the list's SetRowCount, DeleteRow and DeleteRows, holds a resetPending_ flag and exposes FlushPendingReset, so removals become visible only once that runs. After these resets, SelectionFromEntries rebuilds the view's selection from the entries' flags. The current test reflects this: it scans, sorts, checks, removes row 0, calls FlushPendingReset and counts rows.

The underlying problem is that the list never says a change is a reorder, only a new size, deleted rows or a request to redraw. A sort therefore looks like a replacement. Persistent indexes, the current index and the selection all become invalid and have to be patched up afterwards. With a million rows, resetting and repainting everything is also the expensive route. The simpler path the code already offers, keeping the resets and calling SelectionFromEntries more often, would leave persistent indexes broken and keep the deferred-flush step that callers have to remember.

So the list's view interface should carry paired about-to and done notices for inserts, removals, reorders and resets, plus a changed-rows notice. The view passes them on to the model, which uses begin/endInsertRows, begin/endRemoveRows, layoutAboutToBeChanged/layoutChanged with the vertical sort hint, and begin/endResetModel. For a reorder, the model records the persistent indexes after the about-to signal and maps each one to its entry. Afterwards a single pass over the rows finds the entries' new rows, so a handful of indexes does not cost a lookup per row for each index. While a structural notice is in progress, the selection model drops or moves rows on its own, and the selectionChanged signals it emits then must not reach the entries' flags. The view needs a counter for that. SetDisplay must not emit dataChanged in the middle of a reset. The million-row benchmark also has to move off SyncRowCount, ResetRows and ChecksChanged and drive everything through the list.

The edge cases start with deletion that removes a whole set. In the test I add a third copy of a file so that one set keeps rows after a delete, while deleting from a pair leaves a lone twin that also has to go. That gives a run of removals that are not all adjacent. A selected row that is deleted has to leave the selection without the remaining rows losing theirs. Clearing the list still resets the model, and any persistent index becomes invalid at that point. Scans probably run off the GUI thread, so every notice has to be delivered on the GUI thread.

The test should pin down each of these. The scan should give exactly one reset, from clearing the empty old list, and seven inserted rows. A regroup by size and then a descending sort by name should each give one layout change, with no further reset. A persistent index should stay on its entry and in its column, and the table's selection should match the entries' flags. Check-first should leave four rows checked, with those rows repainted across all five columns with the check state and background roles. Checking through setData, as a click does, should be reported for that row.

After confirming the delete through the toolbar, four rows should remain. The model should see row removals and no additional reset, the tracked index and selection should survive, and clearing should finally bring the reset count to two. No notice may arrive off the GUI thread. A QAbstractItemModelTester should watch throughout the test.